When the config read starts with the advanced pages showing, the window's after-walk handler can switch the layout to the basic-operation page. The walk still visits the pages it was told to visit at the start. Instead, after the handler, the walk should honour the layout as it is at that moment. If the pages are no longer visible, it should skip the page walk and only select the first node.

Today Walk::run takes pagesShown as a value fixed by the caller. It calls view_->AfterWalk(result_) and then decides on walkPages() from that stale flag. In TFrmLP::ReadConfigBin, AfterWalk is where the window takes over times and layout, and it can leave AdvancedOp changed. The walk then runs over pages that have already left the tree. My fix is an optional PagesShown callback on the view. When it is set, it is queried right after AfterWalk, and the form sets it to report AdvancedOp == 1. This is better than having AfterWalk return a flag, because it leaves that handler's signature alone. Callers that do not set it keep the old behaviour.

The test reuses the existing loop. It wraps AfterWalk so that treeShown goes false after the takeover, then reads with pagesShown true. It checks that the "after" event fires exactly once. After it, only "Function 1" should follow, or nothing when the data is damaged, since the read is cut short at the station. Finally it restores the view.